When merchandise postings are imported from a sibling product's database (the QuiLa reader), the transfer marks it writes are not tied to how the import turns out. The sibling transaction is still open after the run and has to be ended by hand. The marks should follow the postings. They should be committed only after the postings are committed, and the protocol should say " Übergabekennzeichen gesetzt.". A check run, errors, out-of-period postings or a cancel should leave them unset, and in the failure cases the protocol should say " Übergabekennzeichen konnte nicht gesetzt werden.". Otherwise rows can be marked as transferred when they never were, or transferred twice.

The test I'm changing shows the current behaviour. After an import run, SiblingTransactionActive() is still true, and the marks in QUILA_MARKS only stay or vanish depending on what the caller passes to EndSiblingRead. A rollback gives zero rows. Committing requires re-opening the definitions, reading the source again and calling EndSiblingRead(true). Nothing in the import flow itself decides this, so a run with errors or a check run could in principle leave marks committed.

I want the decision made where the outcome is known, and it is known in two places. PostingImport::endSteps knows about errors_, outOfPeriod_, run_.checkFlag and run_.cancelFlag. In a check run it should roll the sibling read back without writing anything to the protocol. If the run failed, it writes the "konnte nicht gesetzt werden" line and rolls back. If everything is clean, it writes the "gesetzt" line and leaves the transaction open. ClientImportServices::endDefinition owns the posting transaction. It should end the sibling read with true only when the posting commit actually succeeded, so the marks never get ahead of the postings. If Commit or Rollback throws, I reset tr_, roll the sibling read back and rethrow. I considered committing the marks inside endSteps, but that would commit them before the postings, and a failed posting commit would then leave rows marked that were never booked.

The edge cases are a sibling read that is already ended, for example after a failed read, and an import that isn't reading a sibling at all. In both cases endSteps returns early when no sibling transaction is active. endDefinition calls EndSiblingRead whenever it has a posting transaction, so EndSiblingRead probably has to tolerate being called with no open transaction; I'll check that. The cancel path and the out-of-period path both go through the same marked flag.

For tests, the existing merchandise test now expects the transaction to be closed after the run, the "gesetzt" line in the protocol, and one row in QUILA_MARKS. A follow-up check run over the same period must also end with no active transaction and no "gesetzt" line, and the mark count stays at one, since the check run's marks are taken back. A new test breaks the postings: it clears ECHO and sets RKART to 9999 on every QUILA_ROWS row so that nothing books. It then expects the "konnte nicht gesetzt werden" line, no open transaction, and zero marks.

Separately, a quantity-tree test deletes activity types. The database refuses to delete one that is still referenced, so that test has to clear K_IDENTBUCH, K_MENGEN and K_LEISTVOR before K_LEISTUNG.